The test sources do not follow the project's formatter settings. Long calls, argument lists, includes and wrapped expressions in the end-to-end tests are broken and aligned by hand, so a run of the formatter would rewrite them and mix layout churn into later real changes. Bring the test files in line with the formatter's output, with no change to what any test does.

In this collection test, two statements are laid out in a way the formatter would not produce. In ServiceState, the regex that pulls the eight-hex-digit State dword out of the registry text is split across two lines, but it fits within the column limit on one. In Export, the RunProgram call that runs hcon_qdxbkup with the QDXDB, COLLECT, qdx-pass, start, end, kind, output path and SERVER arguments breaks right after the opening parenthesis, where the formatter would align the arguments under it. The other test files have the same kind of drift: hand-wrapped calls, string concatenations broken at odd points, and one include block out of sorted order.

I am reformatting only, so the tokens stay the same. The regex, the argument vector and its order, the LC_ALL and HCON_ROOT environment entries, and the expectation on exit code 0 must all come out unchanged. Running the formatter over the whole test tree is better than fixing lines by hand, because it gives the layout the tool will keep. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.